When the unit's identity cannot be appended to the unit history, the logger prints the error through strerror. Some failures come from the platform itself, such as the path not being a regular file, and carry no system error number, so the console message is wrong or unreadable. The console should state the reason in plain words. Separately, the banner hard-codes "Version 1.0" and should show the project version the build provides.

Today add_to_unit_history calls append_line_durably and, on the first failure, prints the message with std::strerror(error). Some of the errors append_line_durably returns are the platform's own codes, for example not-a-regular-file when a FIFO, folder or device sits at the history path. These have no entry in the system's message table, so strerror gives "Unknown error" or something misleading. The snapshot code already passes such errors through failure_reason, which probably knows both kinds of code. I will use failure_reason here too, so that every place the logger reports a failure gives the same wording. The message still appears only once, because history_failure_said is unchanged. A test should set append_error to not_a_regular_file and check that the console reads "…riometer_HLV.units: Not a regular file".

While I am in run_logger, the banner's literal "Version 1.0" can drift from the version the build declares. I will take RIOMETER_VERSION from the build, which probably defines it in CMakeLists.txt, store it as a constant, and print it with "Version %s". That macro must exist in every build of this file, including the test builds.